If I type a value into a cell and close or print before confirming the entry, it is lost. Closing does not ask whether to save, and printing leaves it out. An entry still being typed should count as a change, so it is offered for saving and appears in print and print preview.

Right now an entry in an open cell editor is not part of the document until the editor commits it. So `CMainFrame::maybeSave` sees `doc_.isModified()` as false and returns true without asking. The print and print-preview commands likewise hand the view over without the pending value. The fix is for the frame to commit any open cell edit first, in `maybeSave` and in both print commands. That commit will usually go through `GridEditing::afterChange`. At present `afterChange` calls `view_.showTable()` unconditionally and only marks the document modified when `undo_.changeCount()` differs from `seenChanges_`.

Committing will now happen on every close and print, often with no editor open or with the value unchanged. Every change to the table is a step on the undo stack, so an unchanged count means an unchanged table. I will make `afterChange` return early in that case, skipping the redraw as well. A fresh `showTable` on a no-op commit is probably needless work and may disturb the view just before printing. When the count has moved, the behaviour stays as now: redraw, set modified, emit `changed`. The test should type "145" into cell (6,1) without confirming, then answer Cancel. It should check that `maybeSave` returns false, that exactly one prompt is shown and it begins "The channel data has changed.", and that the cell reads "145.00000".